After a change is saved and a post-save callback alters the same node property, undo already leaves the value a reload would give. A redo after that undo does not yet have this guarantee. The host's redo can put the node forward while the reference record's copy redoes to something else, so a reload (or save, open and reload) may not give what the scene shows after the redo. Wire colour, display and render values, and the node's material slot should all agree after a redo with what a reload gives, including when the callback put the file's material back.

The record already keeps copies of a node's wire colour, display flags, render flags, ints and floats, and material slot. Each change gets an undo record so that an undo, even after a post-save callback changed the value outside the undo history, leaves the copy matching what the node shows. For wire colour and the other property copies the host puts back the whole state, so undo gives the file's value. For the material slot the host puts the slot back only while it still holds what the change left, and NodeSlotOverrideRestore follows that by checking the shown material's handle against `left_`. Redo has had no matching treatment.

For the value copies, `SetValueWithUndo` is called with no redo option. It probably redoes to whatever the copy held when the undo ran, and after a callback that is the callback's value. The host's redo, though, puts the node's properties back as the edit left them, whatever happened in between. The copy and the node then disagree, and a reload after the redo brings back the callback's colour where the scene shows the user's. I'll pass `RedoGives::kChangedValue` at the wire colour site, the display-flag lambda and each write in `CaptureRenderWithUndo`, so the redo restores the value the edit gave. I'll also update the header comment on `CaptureRenderWithUndo` and the wire colour comment to say this.

The material slot needs a different rule, because the host's redo is conditional: it puts the slot forward only while the slot still holds what was there before the change. After a callback that set another material, the redo leaves the callback's material. After a callback that put the file's material back, the redo brings the user's material back. A plain "redo to changed value" would be wrong in the first case. So I'll add a restore object that, on redo, copies whatever the node's slot then shows into the record, using `&RefNode::MaterialRefIndex` and `ShownMaterial`. It has to be put on the hold after `SetSlotEntry`, so its redo runs after the host's slot redo and sees the final slot. I'll also check that the hold is still active before putting it.

To share the shown-slot helpers, `ShownMaterial` and `ShownLayer` will return `ReferenceTarget*` instead of `Animatable*`. NodeSlotOverrideRestore's `ShownOf` alias and its local `shown` variable have to change to match, with a forward declaration of `ReferenceTarget` in its header. The layer path probably needs the same redo care. Its test file will also list cases for a post-save callback's move being redone, including one where the callback moved the node to the file's layer.

In this test file I'll add a case that checks consistency rather than a fixed value. With the callback set, the test changes and saves, asserts the callback ran, undoes, redoes through action 40016, and then expects the reload to keep whatever `Value()` reads. That pins the copy to the scene without hard-coding each case's redo result. It also needs a `filesMaterial` global captured in SetUp from `$B.material`, so a callback can put the file's material back.

I'll add two cases. "NodeMaterialBackToFiles" covers the conditional slot redo, and its undone value is "M1". "WireColor" covers a whole-state property, where the undo gives the file's colour. The file's opening comment also needs to state the redo rule for both kinds of property.